The main-window test suites for the Image/Annotate menus and for the viewer each repeat the same setup. Each creates a temporary folder, fake hot keys, a no-screen stub, an XDG autorun pointed into the folder, and an exception sink that collects messages into Shown. Each then builds the form by hand and tears all of it down again. This duplication has to be kept in step by hand across files. The suites should share one setup so that adding or changing a main-window test touches one place.

Right now MainFormImage declares its own TTestFolder, TFakeHotKeys, TNoScreen, a TXdgAutoRun built from the folder's autostart paths, the Form pointer and the Shown list. In SetUp it installs the exception sink and the central handler and constructs TLVMainForm with TMainFormServices. In TearDown it resets the form and clears the sink. MainFormViewer does the same, except that it also passes a TRecorderApi, and one of its tests rebuilds the form a second time to check persisted settings. I'm moving all of that into a shared TMainFormFixture header. It handles the folder, the fakes, the exception sink in SetUp and TearDown, and a StartForm helper that (re)creates Form. Both suites derive from it. The viewer's mid-test restart becomes a second StartForm call. That is why I want a helper rather than building the form inside the fixture's SetUp.

Order matters in the image suite. The AnnotationHandlerFactory and g_AnnotationLog have to be set before the form is constructed. So SetUp installs them, then calls the base SetUp, then StartForm. TearDown calls the base TearDown first, which destroys the form, and only then clears the factory and the log. The fixture has to expose Form, Folder and Shown under the same names so the existing test bodies compile unchanged. StartForm probably needs to supply the recorder API the viewer used before, which I should confirm works for the image tests too. The existing tests themselves are the check here, especially the recent-files restart test.